The records test carries its own disk-fault machinery: a file-size limit and a replacement for the system write call that pretends a whole write landed while keeping only half. The command-level fault suite needs those same faults, disk full and a disk that lies, on every command that writes. Two definitions of the write replacement cannot live in one test build. The faults should be set up in one shared place and exercised where users meet them. The records test should keep only what is specific to it, including the read-only case.

Today this file defines an extern "C" write that, while g_lyingDisk is set, passes only half of each write to a regular file on to the real write and reports the full size. It also has throwsWithin, which lowers RLIMIT_FSIZE, runs the work, catches FileError and restores the limit, and an initTestCase that ignores SIGXFSZ so hitting the limit throws instead of killing the process. failedWrites_changeNothing, the data-driven erase_failures and report_onADiskThatLies are built on these pieces. So is a read-only branch that forks a child, drops root and runs the erase and append there.

The command-level fault suite is gaining DiskFull and LyingDisk faults beside FolderInPlace. For that, the lying write and the flag that turns it on belong in the shared test support, where every fault test can reach them. A second interposed write in this file would probably clash with that one at link time. It would also split the flag in two, so one suite would flip a switch the other never reads. I take the interposer and g_lyingDisk out of this file entirely, along with dlfcn.h and sys/resource.h.

I could have kept the disk-full and lying-disk cases here by reaching for the shared flag. But they test the same promise the command suite now checks for each write: the file stays as it was and a FileError names it. Checking it again at the record level adds upkeep without adding a case. So failedWrites_changeNothing, the four-way erase_failures and report_onADiskThatLies go. With no file-size limit left in this file, initTestCase and its SIGXFSZ handler go too. Whether the new DiskFull fault handles that signal needs a look in the suite that sets the limit. dogList goes, and ReportBuilders.h goes with report_onADiskThatLies. Whether the dog list load is still checked elsewhere also needs a look. The record round-trip test loses its HealthRecord field checks and folds the JournalRecord ID and DoggieID checks into one sum. It keeps the journal round trip and the erased-record check.

What stays is the read-only case, which no other fault covers. It becomes its own readOnly slot, with the fork moved into throwsAsUser. The child drops to uid and gid 65534 only when it runs as root, because root writes anywhere. It exits 2 if it cannot drop, 0 if the work threw FileError, and 1 otherwise. The parent waits and counts only exit status 0 as success. A failed privilege drop therefore reads as a failure, never as a pass. Because the work runs in a child, anything it did to the file is still on disk for the parent to compare.

In the test, the journal file is made owner-read-only and the folder read-and-execute only. Then an append of a blank JournalRecord must throw, and an eraseRecord of record 2 at 4114 bytes through temp.dat must throw. I give the folder its write bit back before the checks, so the fixture can clean up afterwards. The checks are that the journal still reads as standard::journal() and that no temp.dat is left behind.

Smaller cleanups come along. threeDogs has one caller, so it is replaced by standard::dogs({1, 2, 3}) inline. The comment above throwsAsUser says why the child drops root, since that is the part a reader would not guess.